The desktop application has no single way to tell whether any modal dialog or message box is open anywhere in the process. Work arriving from outside, such as a synchronisation request, a rename or deletion of the current user, or a command line from a second start, can run under an open dialog and pull data from under what a person is typing. Each dialog would otherwise have to announce itself. The window layer should keep one process-wide count of open modal loops and tell one chosen window, exactly once, when the last of them has ended, so held-back work can run afterwards.

Today ModalLoop only runs a loop: it takes a kind and a window for failure messages, and setFinished decides when the loop ends. Nothing records how many of these loops are live, so the main frame cannot answer "is a dialog open" except by asking each dialog. That is fragile: property sheets, file dialogs and message boxes all run their own loops. The layer that runs every one of them is the natural place to count.

I want a small RAII object, ModalLoop::Running, that raises a count when it is built and lowers it when it is destroyed. The count sits behind a mutex because loops may run on any thread. When the count falls to zero, the registered window gets the registered message. I post it rather than call a handler. That way the code that ran the dialog first takes its answer, and the held-back work runs on a free stack. The post happens after the lock is released. Only one window registers, through postWhenNoneRuns, and stopPosting clears it only when the caller is still the registered window. Pop-up menus, drag and drop and the rectangle tracker stay uncounted, because their loops exist to deliver the very commands that follow. Where exactly Running is constructed in the dialog and message-box paths still needs a careful look.

The edge case that matters is nesting. A message box opened over a dialog must count as two. When the inner box closes, nothing may be posted. Only the outer dialog's end posts, and only once. On the main frame's side, the frame needs IsDialogOpen, a message such as WM_DIALOGS_CLOSED, and a list of command lines held while a dialog is open.

The test registers the fixture's owner and runs a dialog that ends on IDOK. That needs a procedure like okProc, because plainProc never calls EndDialog. Inside the dialog the count reads 1, and inside a nested MessageBox it reads 2. After the box closes, no message is queued yet. Once the dialog returns, the count is 0, and draining the queue finds the message exactly once. The test calls stopPosting before draining, and then clears the scripted message boxes.